The player has a filter dialog, a jump dialog and file operations on playlist entries (copy, move, rename, new folder, trash, clipboard cut and copy, properties). The test fakes cannot drive or observe any of them today. They cannot answer the filter or jump query, type names into a file-name dialog that refuses bad names, or see what was handed to the file manager. Trashing is faked by a rename into a test folder. Tests need to exercise these features against a real file system, with a trash they own, and clean up after themselves.

At present FakeDesktop::MoveToTrash renames the file into trashFolder under a numbered name and records it in trashed. It fails when no folder is set. The platform seam moves trashing off Desktop into a new FileSystem interface. That interface has no-replace copy and move, MakeFolder and MoveToTrash. A FileManager seam for the clipboard and properties comes with it. The fake's MoveToTrash goes away, and FakePlayer wires the extra files and fileManager members into the Platform. The header includes core/fileops/posix_files.h, so files is probably the real POSIX implementation and not a fake. That fits what I want: file operations whose outcomes (Exists, Failed) come from a real disk. Faking every rename and cross-filesystem case would be more work and tell us less.

A real file system needs a place to put its trash, so FakePlayer gets a Home. It creates its folder with mkdtemp from /tmp/qel-home-XXXXXX and removes it in the destructor with remove_all, passing an error_code so cleanup never throws. If mkdtemp fails, path stays empty and the destructor does nothing. How files is pointed at that home still needs a look in the header.

On the window side, QueryDialog records the kind and answers from queryAnswers. An empty queue means the close box, returned as nullopt. FileNameDialog records the name and its selected prefix, name.substr(0, selectEnd). It then feeds each typed try to accept until one is taken, and cancels when the tries run out, which is how the real dialog behaves when it refuses a name and stays open. Both dialogs, and FolderDialog, call whileDialogOpen, so a test can make something happen while the modal dialog is up, such as a track ending. Tests should pin down the recorded dialogs, the tried names, cancellation and the clipboard and properties calls.